Reading large query results through the SQLite backend is slower than it needs to be. Today every value is first read as it is stored, the whole result is collected, and then every cell of every column is converted again to its declared type. For results with thousands of rows this means repeated text decoding and date parsing: the same account name or day's date gets rebuilt over and over. Declared columns should come out already typed as the rows are read, with repeated texts shared. The values and column types that callers get must stay exactly as they are now.

Right now the SQLite query path works in two passes. Before stepping it records each column's declared type in a `declared` vector, then while stepping reads every cell with `readRaw`, and keeps the results. After the last row it loops over every column. It fills in the type, falling back to `typeFromValues` for Unknown, and then runs `convertStored` on every cell of every column. A typed TEXT cell turns into a QString in `readRaw` and gets converted once more in that loop. A date column parses each cell's string, even when the same day shows up a thousand times. The size in the declaration is found with a static QRegularExpression. That costs little per statement, but this is a hot path and it is easy to drop.

The fix is to know each column's type before the first step, because `sqlite3_column_decltype` gives it to us up front. I can push the ColumnInfo with type and size already set and note which columns come back Unknown. Then I read each cell straight into its final type. Integers come from `sqlite3_column_int64`, floats from `sqlite3_column_double` (which also takes stored integers), and text goes from its UTF-8 bytes. For text and date columns I send the bytes through the shared RepeatedTexts cache, which is built from `result.columns`. That reuses the QVariant for a text already seen in the column, and it gives date columns far more room than others. On a cache miss, `textAs` first tries `writtenDateValue` for Date/DateTime and otherwise falls back to `convertStored` on the decoded string. The PostgreSQL backend does nearly the same thing, so both drivers behave alike.

I won't drop the post pass altogether. Columns with no declared type, such as expressions and aggregates, can only be typed from their values. So the loop over `undeclared` stays: `typeFromValues`, then `convertStored` on that column only. For those, `readAs` hands back `readRaw`, the same as today. Any combination I don't read directly, like text sitting in an integer column or a blob in a string column, goes to `convertStored(readRaw(...), type)`. That is exactly what the old pass produced, so mismatched storage keeps the same result. NULL stays an invalid QVariant. Narrowing through `static_cast<int>` needs checking against how `convertStored` treats an int column holding an integer. I expect it matches, but I'll verify it.

For the size I'll write a small hand-rolled scan to replace the regex. It finds the first '(' that is followed by optional whitespace and at least one digit, and returns that number, or -1 when there is none. The regex matched anywhere, so I have to go on past a '(' with no digits rather than stop there. The String/Memo decision then becomes `size >= 0 || contains CHAR`, and the size is `std::max(size, 0)`. That matches what `hasMatch()` and `captured(1)` gave before. With the regex gone, the QRegularExpression include can go too.

There are a few edge cases to keep in mind. A typed column always keeps its declared type now, even with zero rows, just as before. A date text that `writtenDateValue` rejects still goes through `convertStored`, so strings with a 'T' or a zone suffix are read the old way. Rows are built with `emplace_back(columns)` and filled in place. Holding a reference into `result.rows` is fine because no other push happens until the row is done.

For tests I want to cover declared INTEGER/BIGINT/DOUBLE/VARCHAR(n)/TEXT/DATE/TIMESTAMP columns, and check both the values and the column types and sizes. I also want repeated and distinct texts in one column, enough distinct texts to go past the cache room, and mismatched storage such as text in an INTEGER column. Then an expression column typed from its values, NULLs in every kind of column, declarations like "VARCHAR( 40 )" and one with an empty '(' before the sized one, and date strings both in the written shape and in other ISO shapes.